Several station test files each declare the same fixture members themselves: a temporary directory, sometimes a working-directory guard, a fake clock, a recording view and a Station attached to that view. Each file also writes its own clumsy "exactly one message containing X" checks. The copies have already begun to differ. For example, the carrier-ID command tests never switch into the temporary directory. The wanted outcome is one shared reader-less station setup that these tests use the same way, with message assertions that are short and produce readable failure output.

CarrierIdCommandsTest currently owns a TempDir, a FakeClock, a RecordingMainView and a Station. Its constructor attaches the view to the station before it fills in the parameter set. MainWindowTest and StationCommit repeat the same pattern with small differences: MainWindowTest also holds a CurrentDirectory, while StationCommit has no directory at all. I want a single aggregate that these fixtures mix in next to ::testing::Test. It will hold dir, cwd, view, clock and station, declared in that order so the view and clock are constructed before the Station that takes them. It will attach the view in its own constructor. Inheriting it as a protected base, rather than adding a member, lets the test bodies keep using view, station and dir.Read without any qualification.

One edge case needs care. The attach happens in the base class, and that has to complete before the derived constructor calls set() and DeriveAsciiTexts. Base classes are constructed first, so the order stays correct. Adding a working-directory change here is new behaviour for CarrierIdCommandsTest. It should be harmless, because the test reads files through dir, but it is probably worth checking that nothing in the test depends on the old cwd.

In the "gone from the list" test, the size assertion followed by find() becomes ElementsAre(HasSubstr(...)). That states "exactly one message, containing this text" as a single check, and on failure it prints the whole message list. The matcher using-declarations go into the shared header so that every station test gets them. The test should still pin down that only the 0002 notice is shown and that ids.csv stays untouched.